When pebbleJOURNAL is already running for a folder and the user starts it again, for example from the launcher, the second start only prints "already running" and exits with an error, and nothing visible happens. The running copy should bring up its calendar instead. An error should appear only when the running copy does not respond.

Today main takes a QLockFile in the journal folder. If tryLock fails with LockFailedError, it prints to stderr and returns 1. From a launcher that looks like nothing happened, because there is no window and the message goes to a terminal nobody sees. I want the second start to hand off to the first one. Before reporting, it asks the running copy, through a local socket named per folder, to open its calendar. If that request succeeds, it exits with 0. The stderr message and return code 1 stay, for a copy that does not answer, such as a hung or stale one.

On the running side, the listener has to act on hiddenFrm, so I create it after pebble::Main and after the IsUnloaded early return. That way we never listen for a program that is already shutting down. The lock can fail for reasons other than LockFailedError, and then the program still starts. In that case it must not claim the socket name, because the socket may belong to another copy. So I only Listen when instanceLock.isLocked(). The new RunningCopy header supplies the socket naming, the ask and the listener.

Tests should pin down four things: a second start with a live copy returns 0 and the calendar opens; an unresponsive holder still yields 1; two different folders use different sockets; and an unlocked start does not listen.